At startup the whole task store begins loading on its own thread while the main window is still being built and painted. On a two-core machine that thread competes with the first paint and slows it noticeably. The store should only start loading once the window has painted.

In FormCreate, when no data files are missing, I call store_.startLoad(sv_.beforeStoreLoad), and the async load begins at once. The first paint only reads the first look, which needs no load. Meanwhile the loader fills memory on the other core, and that is what slows the first paint. Delaying the whole start of the load would be one way, but I want to keep the existing settle/awaitStore path, so that a command or a read before the paint still gets the whole table.

So I start the load held. TaskStore can park the thread on a go signal that releaseLoad() gives, and settle() gives it too. FormCreate passes true, and finishStartup calls store_.releaseLoad() first, before its destroying_/leaving_ early return, so the load always gets its signal. If the window is torn down before any release, the store's destructor abandons the load instead of hanging. Tests should pin three things: nothing begins before the first paint, the load begins once the event loop runs, and a command before the release still sees the whole store.